When a skinned control changes, for example when a form gains or loses its menu bar or gets laid out again, the skin engine has no way to keep what the control looked like just before the change. Without that old image it cannot fade or animate smoothly from the old look to the new one. The engine needs a way to grab a control's current on-screen look. If the control has no visible window to grab, it should simply get nothing back.

Today this file paints a container's windowed children into a TDibSection32 through PaintWindowedChildren, and it paints children to a DC. Everything here is redrawn from the controls themselves. Nothing reads back what the screen actually shows. For the "before" frame of a transition I want the real pixels, not a fresh repaint, which would already show the new state. So I'll BitBlt from the screen DC over the control's window rectangle (GetWindowRect) into a new 32-bit DIB selected into a memory DC. I'll call GdiFlush before returning, as the painting code already does.

The guards matter. I return null for a null control, one being destroyed, one without an allocated handle, one whose window is not visible, or one whose root window is minimised. In each of those cases the screen holds something else. I also return null if the DIB or the DC can't be made. A unique_ptr return makes "nothing" explicit, and the header needs <memory>. A test should show a visible green panel and check that the captured image matches the panel's size and colour. Once the panel is hidden, and for a null pointer, the result should be null.